Today, adding, saving or deleting an annotation, or printing, reloads the shown page and throws the user back to the default zoom. The scroll position after such a reload is not clearly tied to where the user was either. After these edits the page should come back showing the file's new contents, at the same zoom and scroll position. Only opening a document or going to another page should reset the view to the default zoom at the top-left.

Right now `LoadPage` always calls `ApplyDefaultZoom`, and every caller that only wants the current page redrawn goes through `reloadPage`. That includes the annotation save, add and delete paths and `PrintCommand`. Some of the annotation paths also call `ApplyDefaultZoom` themselves before saving, so the zoom resets twice. The cause is that `LoadPage` cannot tell a real navigation from a refresh of the same page. I'll add a `refreshPage()` that reloads the current page index with a member flag `m_keepView` set. A `QScopedValueRollback` clears the flag even if the load exits early.

When the flag is off, `LoadPage` applies the default zoom and also sets the view top and left to 0. A new page then really starts at its top. I'm choosing a flag over a new `LoadPage` parameter so that the existing callers keep their signature. The callers switch to `refreshPage`, and the stray `ApplyDefaultZoom` calls in annotation handling go away. A test should pin three things: after adding or deleting an annotation, the zoom factor and scroll offsets are unchanged; after opening a document or another page, the default zoom applies with the view at 0,0; and the flag is cleared once a refresh finishes.